An OLE drag started from the shell tree or shell list runs a modal loop that handles the program's other messages. One of those messages can free the control, or the form that owns it. When the drag ends, the control's code goes on writing to its own fields, such as the refresh flags, the drag node, the drop highlight and the drag button, on an object that no longer exists. The registered drop target can also outlive the control and keep calling into it. A control freed during its own drag should end cleanly, touching nothing of itself afterwards.

Today DoOleDrag in both TFcCustomShellTree and TFcCustomShellList sets FPostponeRefresh, and in the list also FSkipRightButtonUp and FDragButton, then calls DoDragDrop. Afterwards, whether it returns normally or through the catch block, it resets FPostponeRefresh and, in the list, FDragButton, and possibly refreshes. The tree's CNNotify handler wraps DoOleDrag the same way, clearing FDragNode and calling SetDropTarget(nullptr). All of this assumes `this` survives DoDragDrop. That is false, because the drag loop pumps messages and any of them may destroy the control or its form.

The project already has a way to notice this: os::THeldRequests::TWalk over FRequests. The walk knows when its object goes during a wait, and EGoneDuringWait is the exception that unwinds out of such a wait. The context-menu code is getting the same treatment through TShellMenuEnd. So I open a TWalk at the top of DoOleDrag. I also open one in CNNotify around the call, because that frame has its own cleanup that must be skipped. After DoDragDrop returns I check walk.Gone() and throw EGoneDuringWait before touching any member. In the catch blocks I reset fields only when the walk says the object is still there, and rethrow either way. The walk object lives on the stack, not in the control, so asking it after the control is freed is fine. I could hold a reference count on the control instead, but these are VCL-style components owned by forms, and the walk is what the rest of the code already uses.

The second half is the drop target. DoDragDrop and OLE hold the IDropTarget we registered. If the control dies mid-drag, RegisterDropTarget(false) is probably never reached with a live handle, and the target still has a raw FOwner pointer. TShellDropTarget therefore gets a Forget() that nulls FOwner, and its methods refuse the drop when the owner is gone. Each control gets a ForgetDropTarget that tells its registered target to forget, through a dynamic_cast to TDropTarget_shtv or TDropTarget_shlv, then resets the pointer. The destructors call it, and RegisterDropTarget(false) calls it in place of the plain reset, so a revoke also cuts the link.

Nesting is an edge case. CNNotify's walk and DoOleDrag's walk both see the same object gone. The inner one throws, and the outer catch sees Gone() and skips its cleanup. The dynamic_cast quietly does nothing if FRegisteredTarget is some other IDropTarget. ForgetDropTarget on an empty pointer is harmless, which matters in the destructors.

Other code that needs a look: whoever catches EGoneDuringWait up the stack. The walk test now says the end of a walk passes the program's handlers, Exception, EAbort and std::exception, and ends with the message that began it. I should check that the message dispatch around CNNotify lets it through that way, and not treat it as an error to report.

A test should free a shell tree and a shell list from a message handled inside a drag, or a simulated wait, and check three things. No member is written afterwards. EGoneDuringWait reaches the message's end. A forgotten drop target answers DragEnter and DragOver by refusing, without calling into the freed control.